The tokenizer slows down badly on long runs of touching parts such as "1a1a1a..." with no spaces in them. A run that long is cut into many words at the part limit, and the time grows much faster than the text. We want the cost of tokenizing to stay linear in the text length whatever the line shape is. We also want a benchmark that shows it: one very long line of touching letters and digits should take about as long as the same text split into short lines.

Today the scanner collects parts for a word until the run ends. A word with more parts than MAX_TOKEN_PARTS keeps only the parts before the last one, and the next word starts after them. Each of those later words then scans the rest of the run again from its own start. A run of N parts is cut into about N/62 words, and each rescan reads to the end, so the total work is quadratic. I plan to keep what the last cut word's scan learnt about the rest of its run: where the next word starts, the joiner count there, where the run ends, and its last line-break or soft-hyphen join. A later scan then stops early once its part count has reached SETTLED_PARTS, provided the joiner counts agree and the position is still inside the known run. Nested scans and scans that start elsewhere take the full path.

The edge cases are joiner counts that differ between the two scans, hyphens that break a run into many runs, and joins across line breaks or soft hyphens, which must still mark the word as rebuilt. The tests should check that every cut word equals the first token of a fresh scan starting at that word. They should also check that the scanned-part counter stays within a small multiple of the run length.

In this benchmark file I am adding a case over 600000 units of alternating '1' and 'a'. It runs once as a single line and once as lines of 120 units, counting the line feed in those units. Bytes processed is reported per iteration so the two cases compare directly, and the two timings should come out close.